Printer commands that show their output in a results window, such as key printing and the fiscal-memory integrity check, have no way to give that output back on the command line. They should be reachable as `keys print` and `mf integrity`, with their result text and hex trace written out.

CommandLineAnswers is the Prompter that answers dialogs for command-line runs. It already fills in canned forms from its optional fields and records every message it is shown in `shown`. It has no override for ShowCommandResults, though. A command that reports through the results window therefore leaves nothing for the CLI command to print. I want it to keep each call as a pair of result text and hexadecimal trace in a `results` vector, in the order the calls arrive, so the calling command can write them to its output stream afterwards. That is the same thing `shown` does for messages. Writing straight to stdout from the prompter would skip the OutputOptions and stream handling the commands already use.

The new subcommands are wired alongside. KeysCommand gets a KeyPrintCommand, and MfCommand gets an MfIntegrityCommand attached as `integrity`. Each parent routes to its subcommand when the subcommand was parsed. Tests should check that one call records one pair with both strings unchanged, that repeated calls keep their order, and that the subcommands write what was recorded.